Drawing the plan reads the whole line profile file into memory, up to the input limit, even though the profile decoder can already stream it. Large profiles should be read in pieces like the other outputs. A refused coordinate must still name the same byte, metre and coordinate, and the error must report the first bad value in file order.

Right now `decodifica_pianta` takes the whole file as a string, decodes it with `decodifica_profilo`, and then goes over `tipi_in_ordine` and `valori_in_ordine`. It works out each value's byte offset itself from the tag sizes, which are 2 for the tag plus 2 or 8. `disegna` feeds it `leggi_sorgente`, so the plan is read whole. I want the check to run as the values arrive. So `scorri_profilo` will pass `per_metro` the offset where each of x and y begins, taken from `posizione()` before each read. `decodifica_profilo` will take an optional check that runs before each value is stored. That beats recomputing offsets outside the reader, which only works on an in-memory copy.

One catch is ordering. The x and y of a metre now come together, but every x sits before every y in the file. An x error can throw at once. A y error has to wait in a `std::optional` until the scan ends, and it is thrown only if no x error turns up first. The text outputs and the string overload need to follow the new signature. A test should pair a bad y at metre 1 with a bad x at metre 2 and expect the x error at byte 8.